The exception thrown when a file's bytes turn out not to be text is named ENotTextError. That "E" prefix does not match the naming used for other error types, and it reads oddly to anyone catching it. Rename the exception to NotTextError everywhere it is defined, thrown and caught. Callers that report binary files keep the same behaviour.

In planDecoding the not-text exception is thrown in three places, each time with the file path. The first is when the caller names a byte-oriented charset and the sample at the start of the buffer carries a binary signature. The second is the same signature check when no charset is given. The third is when looksBinary(stats) decides the content is binary after the BOM and UTF-16/UTF-32 guesses have been tried. The detection logic is fine. The only problem is the name ENotTextError, which clashes with the naming of the rest of the error types. I am doing a plain rename, not adding an alias that keeps the old name alive, because a second name would leave two spellings for one concept and callers would keep drifting between them.

Each throw site in this function gets the new name. The order and conditions of the checks stay exactly as they are, including the comment about leaving signatures alone for wide charsets. Beyond this function I still need to find the class declaration, every catch clause, and any tests or docs that spell the old name, since the build will break wherever the old name is left. Existing tests that feed binary input, with and without an explicit charset, should now catch NotTextError with the path attached. A test should also pin that a wide charset such as UTF-16 never throws on a signature.